When a due maintenance run cannot be opened, because another holder has the central unit or the program or its project is closing, the scheduler still records it as done. Such a run should instead stay pending and be tried again later, so that no maintenance is silently skipped.

Today the main frame ignores whether RunDueRun actually opened anything and always reports the close with nParam 1, or 2 if aborted. In CMaintThread::OnRunClosed, any active run whose state is not eRunUnreached then becomes eRunDone when nParam is 1 and eRunFailed otherwise. A run that never opened is therefore marked done, and the scheduler will not try it again. I will have the main frame send a separate value in that case, MAINT_RUN_WAITS, declared next to MAINT_RUN_UNREACHED. It will also refuse to open a run while the app is putting state back, shutting down, or has an end requested.

OnRunClosed checks for this value first and sets the run to eRunWaiting, before the eRunUnreached guard is reached. A run that was unreached and is now waiting probably gets retried either way. Wrapping the done/failed assignment in a nested condition would work too, but a separate branch reads more clearly. m_nActive is still cleared, and the lock release that follows stays as it is. Separately, OnClose should stop the scheduler before PutBackBeforeClosing, so that no run comes due during the put-back.

A test should pin down four cases: a run that is not opened ends up eRunWaiting, an aborted run becomes eRunFailed, a normal close becomes eRunDone, and an unreached run keeps its state on an ordinary close.